The session manager's limit on active sessions does not hold when many sessions are created at once. Each creation checks the limit and only enters the new session later, so several concurrent requests can all pass the check together and push the table well past the configured maximum. The maximum should hold under concurrency: at most the allowed number of sessions, counting those still being created. A creation that fails partway must not keep using up capacity afterwards, or later requests would be refused for no reason.

Today `_create` takes `M->mutex` in step 1, compares `M->table.size()` against `maxActiveSessions` (strictly greater), purges, and checks again. Then it releases the lock. Reusing an old session, building the new one and setting its inactive interval all happen outside the lock, and only step 4 takes the mutex again to put the session into `table` and `sessions`. The window between the check and the insert is the cause of the problem. Any number of threads can see the same table size, all pass, and all insert.

Holding the mutex for the whole creation would close the window, but it would serialise session construction and the reuse step under the lock that guards every lookup. Instead I count in-flight creations in a new `creating` field guarded by the same mutex. Both limit checks compare `table.size() + creating`, so the pending ones count against the limit. A creation that passes increments the counter while it still holds the lock. In step 4 the counter goes down under the same lock that inserts into the table, so the place moves from "creating" to "in table" in one step and the sum never dips or double-counts.

The tricky edge is leaving early. If anything between the check and the insert returns or throws, the counter would leak and capacity would shrink for good. So I use a small scoped guard. It decrements under the lock on destruction unless step 4 has marked it as no longer held. Tests should show that concurrent creations never leave more sessions than the limit allows. They should also show that a failed creation gives its place back, so later creations still succeed.